IsStrictUtf8 is slow on Japanese text. That text is mostly long runs of three-byte characters, and each one goes through the full per-character branch chain. Checking such text should be faster, and it must still accept exactly the same inputs and reject exactly the same ones.

Right now IsStrictUtf8 skips ASCII with SkipAscii. For every other lead byte it runs a chain of range tests to find the length and the allowed range of the second byte. It then loops over the remaining continuation bytes. Japanese text is nearly all three-byte characters, so that per-character branching is the cost. On little-endian targets I can load four bytes at once and mask them against the E0/80/80 pattern. That accepts a three-byte character in one test, but only when the lead does not narrow the second byte, so E0 and ED have to break out of the fast loop. The loop needs at least four bytes left, which means a three-byte character at the very end is always checked by the slow path. The slow path gets faster too: a 256-entry lead table replaces the branch chain, and the bytes after the second are checked without a loop.

Tests need to cover the boundaries of the run loop. They should have a clean run followed by ASCII, and a valid E0 inside a run. They should also have an overlong E0 and an ED surrogate inside a run, which must fall through to the narrowed check. Finally they need a bad third byte and a character cut off at the end.